The EDFA profile model ignores the settings of the run it is designing for. The flat default gain and noise-figure tables, the output spectrum, the band-coverage check and the filter synthesis all read process-wide state: the frequency grid limits, the signal band, the band centre, the number of polarisations and the time step. So an amplifier is shaped by whatever those globals hold, not by the run that owns it, and a test cannot fix these values itself. The profile computations should take all of these from the current run's settings. Results for a normal single run should stay the same.

Right now `EdfaModel` has a `RunContext` everywhere it designs an amplifier, but the lower-level profile functions don't use it. `default_gain_table` and `default_noise_figure_table` build their flat tables between `flimit.fgridlo` and `flimit.fgridhi`. `edfa_spectrum` takes its bin width from the same limits and its ASE unit from `optcl_ctrl.npol` and `f_vbs_band.fcenter`. `edfa_coverage` checks against `f_vbs_band.fbandlo`/`fbandhi`. `calcola_filtri_edfa` hands `zdctrl.ddelt` and the band centre to `coedfa`. These are two sources of truth for the same quantities, and the model trusts the globals over the run.

I could pass the `RunContext` itself down into these free functions. But they sit below the model, and the profile tests call them directly, so those tests would then need a full context. Passing the seven numbers one by one would make `elabora_vet`'s already long parameter list unmanageable. Instead I'll bundle them in a small plain value, `EdfaRun`: grid low/high, band low/high, band centre, polarisations and time step as a double. A helper `edfa_run(ctx)` fills it from `ctx.settings()`, `ctx.band_centre()`, `ctx.polarisations()` and `ctx.time_step_double()`. It is an aggregate built by position, and several fields are adjacent floats of the same kind, so a swapped grid or band limit would compile silently. I'll keep the order in `edfa_run` exactly matched to the struct.

`table_of` takes the flat-table builder as a function pointer, so that pointer's type has to gain the run parameter too. The run then goes to `flat` only when the parameter is non-negative. The file branch goes through `read_profile_file` and `profile_table` and needs no run. In `design_fixed_gain` and `design_fixed_power_profile` I'll build the run once and reuse it for both tables. In the fixed-power path it also goes to the preliminary `edfa_spectrum` that measures full-gain output power, and to `copia_file`, which probably writes its lowered table over the grid. I'll check that inside `copia_file`. `design_profile` builds its own run from `ctx` when it calls `elabora_vet`. That is cheap and keeps its signature unchanged.

The shared profile code changes to match. `default_gain_table`, `default_noise_figure_table`, `edfa_spectrum`, `edfa_coverage`, `calcola_filtri_edfa` and `elabora_vet` each take a `const EdfaRun&` and read from it in place of the globals. `elabora_vet` passes it on to `edfa_spectrum`. Every other caller of these functions must be updated, and `edfa_coverage`'s callers still need a look. For an ordinary run the context's values should equal what the globals held, so results shouldn't move. That depends on the settings and the globals being filled from the same source, which I should confirm rather than assume.

One edge case is `edfa_spectrum`'s bin width, which divides the grid span by 1024. With run-supplied limits, a degenerate grid now comes from settings rather than globals. The arithmetic is the same as before, though, so nothing new is needed there. The polarisation count and time step change type only in how they are carried: the time step goes through as a double, as `coedfa` expects.

For tests, the filter-synthesis test should build an explicit run from a default `SimulationSettings`, with one polarisation and the band's `centre_thz`. It should pass that to `calcola_filtri_edfa` and still find that |H_g|² and |H_n|² reproduce the targets in band. That test still takes `dt` from `zdctrl.ddelt` when checking. It only holds if the default settings' time step matches that global, so that deserves a look. A further useful test would show that a flat default table spans exactly the run's grid limits, not the globals'.